The Flickr upload code assembles its temporary upload file path by hand: it takes the temp directory, appends a '/' when one is missing, then adds the file name. Path joining should follow one shared convention across the codebase instead of being reimplemented at each call site.

In writeUploadFile, after removeUploadFile, the code copies platform::Paths::temporaryDirectory() into a mutable string. It adds '/' only when the string is non-empty and doesn't already end in one, then appends kFlickrAPIRequestUploadTempFilePrefix, a dot and FlickrUUIDString(). That is a hand-rolled join. Other call sites are moving off local helpers to shared utilities, such as the Evernote sharer dropping its own replace-all loop. So I'd rather call platform::FileUtil::join from the foundation layer, include its header, and keep path as a const local.

The open with O_EXCL and 0600, the fd check and storing uploadTempFilePath_ stay as they are. What I still need to verify is how FileUtil::join treats an empty directory and a trailing slash. The old code leaves an empty directory alone and avoids doubled slashes. A test should pin down that the resulting path is the temp directory, exactly one separator, then the prefix, a dot and the UUID.